When a very large source image is tiled row by row, the pixel store keeps every row it has loaded in memory, even rows that no remaining tile will read. That makes memory use keep growing on big images. Callers need a way to say that rows above a given point are done with, so that their memory can be returned to the system. This should work whether the pixels are held in memory or in a temporary file on disk.

Today the PixelStore header offers only release(), which unmaps everything at once. The tiler works downward, and the renderer can probably work out the lowest source row that later tiles may read. Rows above that row stay resident anyway. For the on-disk store they are also dirty pages in the mapping, and the kernel may write them back to the temporary file for nothing.

I want two const entry points that take an exclusive row bound y_end, so that rows 0 .. y_end - 1 are covered. forget_rows is meant for rows that may be read again. It drops only this process's mapped pages, and the file keeps the pixels. For an in-memory store it should do nothing. discard_rows is meant for rows that are never read again. For an on-disk store it punches a hole in the file, so dirty pages are never written. If punching fails, it falls back to madvise DONTNEED. For a heap store it also uses DONTNEED.

Both calls should touch only whole pages inside the affected range. A partial page at the edge may hold a row that is still live. y_end is clamped to height_. Other threads will be reading later rows at the same time, so these calls must leave shared state alone.

Tests should check two things. After forget_rows, rows still read back unchanged. After discard_rows, rows at and below y_end stay intact, including the row that shares a page with the boundary.